The helper that writes the derived key and salt as hex into the raw key string takes a bare pointer and a separate byte count, and indexes a C-style character table. A count that drifts from its buffer goes unnoticed. The helper should take the byte containers whole, so the length comes from the type, while producing exactly the same text.

Today AppendHex in the key cache takes an unsigned char pointer and a size and walks it by index into a static char array of hex digits. KeyCache::RawKey calls it twice, with key.data() and key.size(), then with salt.data() and salt.size(). It works, but nothing ties the pointer to its length, and pointer indexing plus a raw char table are the kind of C-style code I am moving away from in this round, as with the snprintf and sscanf date handling elsewhere. Since the key and the salt are probably fixed-size std::array<unsigned char, N>, I can make AppendHex a template on N that takes the array by const reference and loops with range-for. The call sites then pass just key and salt.

I prefer the template over a std::span parameter because it needs no new header, and the arrays are fixed-size anyway. The digit table becomes a constexpr std::string_view, so I add <string_view>. Whether <array> is reachable here probably comes through the header that defines Salt, but that still needs a look. The output must stay byte-for-byte the same: upper-case digits, high nibble first, key then salt, inside x'…'. Otherwise every existing database would fail to open. A test should pin the exact RawKey string for a known salt and check that a second call reuses the cached value rather than deriving again.